When a record field holds an array's address and is indexed through the field, as in One.Buf(3) or R(1).Buf(5), elements should be the field's size apart, whether the record is a plain variable or an array element. Taking addr or @ of such an element should give that element's address. Both need to work for int and char fields, and the test suite should pin them down.

PushStructAddress sets the element size with GetVariableSize(typeIndex, ""), which is the whole record's size. That is right for "R(i)", but for "R.F(i)" the name denotes the component, so stepping by the record size is wrong. When CS.StructComp is non-empty I will use CS.StructSize instead. The ADDRVAR override that forces the size to 1 stays as it is. In addressFactor, both the plain addr path and the real-element branch of @ emit oPISA, which treats the element as living inside the structure. A field that took indices only holds a pointer to its elements, so its element address has to be reached indirectly, the same way its loads are. I will emit oPIIA when sa.fieldIndexed is set. I still need to check that fieldIndexed is actually filled in by PushStructAddress.

The tests should cover a record with int, char and real fields. They should index the int field and the char field through a plain record variable, and index through an element of a record array. Writes through the field must land in the original arrays: S(4) and C(2) should read back the stored values. A second case should compare addr R(1).Buf(2) and @R(1).Buf(3) against the base S, expecting offsets 8 and 12.